The channel stage test fixture captures only standard output, so anything the channel code writes to standard error is lost to tests. Its capture helper also always returns the error code, so it can't serve file-reading tests that need a boolean result. I want one capture helper that records both streams and returns whatever the wrapped call returns, so the channel-file tests can share the fixture.

Right now ChannelStage::said runs the callable, captures only stdout into said_, and then returns error_code().code no matter what the callable returned. The channel-file tests keep their own copy of the same idea. That copy captures stdout and stderr into out_ and returns the reader's bool. Two helpers with different contracts is the reason ChannelFiles can't simply derive from ChannelStage. I'll make said generic: capture both streams, run f, concatenate stdout then stderr into said_, and return f's result with auto deduction. start() and the stepping method then have to end their lambdas with return error_code().code, so their int results stay the same. I'm keeping the helper in one place rather than overloading by return type. That way the stream handling can't drift apart again.

said also has to be declared before start() now. start and the stepping method call it inside member function bodies, which is technically fine, but the return type is deduced with auto, and a call before the definition is seen would not compile. A consequence of the change is that said_ will now include stderr text. Existing assertions that check said_ for specific strings should still pass, but any that compare it exactly probably need a look. The ChannelFiles tests switch from out_ to said_ and drop their private helper.